Importing a CSV into the catalogue has three gaps. A row that appears twice in the same file is added twice, so a saved list with repeats does not import back as it is. A value holding a control character (anything other than tab, CR or LF) is stored, though the list cannot show it. A file that starts with the UTF-8 byte-order mark but holds a broken byte is quietly read another way. Each of these should be reported, or skipped and counted, before anything is written. Separately, the import's writes should wait briefly when another program holds the database for a moment, not fail at once.

Today `check` reads each record and asks `ExistingRecords` whether the catalogue already holds its six values. If it does not, the row counts toward `rowsToAdd`. Nothing compares new rows with each other, so two identical lines in one file are both stored. The constructor also takes `csv::utf8TextOfFile` as it is. By that function's own rule, bytes that are not well-formed UTF-8 go to the hand-edited-file decoding, mostly Windows-1251. A file that declares UTF-8 with its mark but is damaged therefore becomes mojibake instead of an error. Field values are never looked at for control characters either.

For repeats within the file, the obvious fix is to keep a set of the values already seen. But the fields are views into the text or into the reader's buffer, and are valid only until the next `next()`. Keeping them means copying every new row's strings, which roughly doubles the file's size in memory. I'll keep only a hash, the row's index in `m_repeated` and the record's byte position. I'll use `ExistingRecords::hashOf` so that it probably hashes the same way the lookup does. After the pass I sort by hash and then by row. Within each run of equal hashes I use `Reader::seek` to re-read the candidates and compare their values whole, so a hash collision never drops a row. Sorting by row inside a run makes the earliest row the one that is kept. When a row is already marked repeated, I skip it as an original, because the earlier row it matched will be compared anyway. I reserve the vector for the number of line ends plus one. There is at most one row per line, so the vector never reallocates and holds its contents twice. The number of marked rows becomes `rowsRepeatedInFile` and comes off `rowsToAdd`.

A control character becomes a new line problem, checked after the field-count check. It applies only to fields that map to a catalogue column, since ignored columns are never stored. The reported line has to account for quoted line breaks. I start at the record's line, add the line ends in the earlier fields, then add those in the value before the character's offset. The message names the column by its heading and gives the code as U+ with four hex digits. Those helpers, `csv::lineEndsIn` and `csv::firstControlCharacter`, live beside the reader.

For the damaged UTF-8 case, `utf8TextOfFile` now returns an optional. When it is empty, the constructor uses `wellFormedUtf8Length` to find the first bad byte. It records the line of that byte, counted from 1 by the line ends before it, and the byte itself, shown as 0x and two hex digits. `check` reports only this problem and returns, since no other reading of the text is trustworthy.

The writing transaction sets a busy timeout of five seconds when it begins and resets it to zero in its destructor, on every way out. The windows' own statements should keep failing at once rather than freeze the interface. `Database::setBusyTimeout` needs a look to confirm it takes a chrono duration.

Tests should pin down several cases. Two identical rows yield one to add and one repeated in the file. Three identical rows yield two repeated. A row equal to a catalogue record still counts as `rowsRepeated` and not as repeated in the file. A control character after a quoted line break is reported on the right line and column. A file with a BOM and a stray byte reports that byte and its line. Finally, an import succeeds while another connection holds a short write lock.